Today a workspace is opened against whatever disk a process-wide setting happens to point at. Tests that install an in-memory or fault disk can therefore leak into one another, and a caller cannot tell which disk a workspace uses. Opening a workspace should name its disk explicitly.

Right now storage::disk() reads a global pointer and falls back to real_disk(). UseDisk swaps that global for a scope, and open_workspace takes only a path, so it quietly uses whatever disk is installed at that moment. That is fragile. A test that forgets to install a disk hits the real filesystem, and parallel or nested users of the global race on it. I want open_workspace to take the disk as a second argument. Then storage::disk() goes away; disk_put_in_place() only reports what is installed. UseDisk becomes DiskScope for the files that are still reached outside any workspace. resolve_workspace_root also gets a disk, and the command Context carries a Disk* that defaults to real_disk().

In this test file, the RecordUseCases fixture and the record-topics test both use a real temporary directory. They should pass storage::real_disk() explicitly, so their behaviour stays as it is and they no longer depend on the global. Tests that run on MemoryDisk pass the memory disk itself. The debug route probably should pick its disk with disk_at(root). A test should pin down that a workspace opened on a memory disk never touches the real one.